The simulated programmer cannot model SPI flash chips faithfully. PollStatus only ever reports busy or idle, so a chip's real status register bits are never visible. Raw chip commands and data reads get no chip context. Time the firmware spends waiting for page programs never shows on the simulated clock. We want status bytes, chip-aware commands and reads, and realistic write timing, so tests can exercise SPI flash behaviour.

Today, PollStatus reduces the chip to a single busy flag through isBusy. ChipCommand calls instruct with only the raw bytes, and readData calls read without the chipContext() that program already receives. After a data write the programmer does not touch the clock, so a family whose firmware waits on each page program finishes instantly. I will make status the source of reply byte 0, with a default that keeps the busy-bit behaviour, so other families don't change. I will pass chipContext() through instruct and read. Read becomes virtual in Chip (instruct already is), and every override and caller needs updating.

For timing, I will collect a per-write wait in microseconds from the chip, through takeFirmwareWaitUs, and advance clock_ in whole milliseconds. I could round each write up to a millisecond, but that would inflate long streams of short page programs. So I carry the sub-millisecond remainder in firmwareWaitUs_ across writes. The wait is added before the stuck-address fault is applied, which stays as it is. Tests should pin down that the status register value shows in PollStatus, that the clock advances by the accumulated whole milliseconds with the remainder kept, and that families without overrides still reply 0 or 1.